The session flow hands the outcome of the play-limit check, and of the make-up-day choice, through shared session flags (Done, NoPlayToday, LeavePlay) that several steps set and read. That makes the flow hard to follow and easy to break. Each step should instead report how it ended, so the next step follows from that alone.

Today MenuLoop and PlayLoop take nothing and return nothing. CheckPlayLimits sets s.Done, s.NoPlayToday and s.LeavePlay on the session state and shows the busted and limit screens itself. ChooseMakeUpDay sets or clears those same flags when the caller enters 99 or picks a day. The loops then read whatever state is left. I want the limit check to return a verdict (today's games, make-up days only, or nothing left), with the screens split out into TurnAway. I want ChooseMakeUpDay to return whether a day was chosen. MenuLoop then returns an optional verdict, where empty means quit, and PlayLoop takes the verdict. This header is where those signatures change. I could keep the flags and add return values alongside them, but then there would be two sources of truth.

A caller with nothing left must be turned away at once inside MenuLoop. That still returns a verdict rather than empty, so I need to check what RunSession does with NothingLeft. PlayLoop should skip today's games unless the verdict gives them, then offer make-up days for as long as ChooseMakeUpDay returns true. The header needs optional and the limits header. Tests should pin down each verdict against games left, money and TodayDay, check that 99 ends make-up play, and check that the debug trace's No Play Today and Done still match.